The interop tests confirm that Perl XBase can walk every .MDX tag in key order. They never check that a peer searching a tag by key lands on the right entry. A reader that seeks goes down the branch blocks, so bad branch keys would go unnoticed. The test helpers need a way to ask Perl XBase to seek a key in a tag and report where it lands.

Today the test helpers run Perl scripts through Run, Quote and Script. XbaseTag returns the whole tag walk as pairs of record number and key, with the key presumably decoded by Unhex. A walk only follows the leaves, so a wrong key in a branch block would still pass. I'll add XbaseSeek(mdx, tag, key). It hex-encodes the key so that arbitrary bytes such as 0xFF, or characters a shell would mangle, reach the script intact. It calls an xbase_seek.pl script, which I still have to write. It uses EXPECT_EQ on the exit status rather than ASSERT, because it returns a value. It then reads a record number and a hex key from the output and returns them with the key unhexed.

The script has to print a record number of 0 when the search falls past the last key. It probably prints nothing usable for the key in that case, so the default of an empty string has to be fine. The test should seek to a value just below every 37th key and expect the exact key back, then seek to 60 bytes of 0xFF and expect record 0.